The benchmark now starts itself again in a fresh process for each report run, so that each run's memory peak belongs to that run alone. Today a test helper can only point the program at the demo data folder by creating that folder. A later process needs to reuse a folder already made, without building the large demo data again.

Right now CreaCarpetaDemo runs datasetup::run on the folder and returns the setup tool's message if that fails. On success it closes the shell's connections, resets the shared state, and sets CarpetaDatos, SucursalActual to 1 and DescripcionC[1] to "Matriz". Creating and switching are tied together. A child process the benchmark starts for a single `Programa/...` run is handed a folder the parent already grew, and it only has to switch to it. Running the setup again would take too long and could overwrite the grown data.

So I am splitting the switching steps out into their own function, UsaCarpetaDemo, which returns void and does not fail. CreaCarpetaDemo then calls it after a successful setup and still returns an empty string, so its callers behave as before. The header needs the declaration, with a comment saying the folder must already exist. A test should check that after UsaCarpetaDemo the global state matches what CreaCarpetaDemo leaves behind.